Every pen sample that reaches the HID manager's report handler pays for a report hook object it never uses. Only updater and calibration reports ever call a hook. Sample reports arrive at a high rate, so this per-report cost on the hot path should go away. Updater and calibration reports must keep calling their hooks exactly as they do now.

Right now `MHIDManager::deviceRef` declares a `DeviceReportBlock hook` on every report, before it decides the route under `m_lock`. The Updater route copies `m_upgradeDeviceReceiveDataBlock` into it. SampleForCalibration copies `m_calibrationReceiveDataBlock`. Outside the lock, the second switch calls the hook if it is non-empty. For plain Sample reports the hook is still constructed and destroyed even though nothing uses it. I'm trimming per-report overhead on this input path. The interface side is getting the same treatment: it is dropping the per-report weak reference copy and the lambda capture.

I'll make the hook a `std::optional<DeviceReportBlock>`. It stays disengaged unless a route actually wants a hook, so the sample path never touches a block. The Updater route always assigns the optional, so dereferencing it there is fine, and I still test `*hook` for an empty block. Calibration only engages the optional when `m_calibrationReceiveDataBlock` is set, so checking the optional itself is enough. Either way, `commonParserTabletData` must still run for calibration samples whether or not a hook is present. The copy still happens under the lock, and the call still happens outside it, so the hook still runs without holding `m_lock`. Tests should pin down three things. Sample reports never invoke either block. An Updater report with an empty block is harmless. A calibration report calls a set block and still parses the tablet data when no block is set.